Today the list of iTunes photo-cache folders treats two folders whose names differ only in letter case as one entry. On Linux's own file systems those are two real folders. The program lists only one of them, Open of the second lands on the first, and Search drops one. Both should be listed and each should open its own photos. Names that differ only in case should still count as one folder where the disk itself treats them as one, as on FAT.

Right now `SameCachePath` is just `rtl::AnsiSameText`, and the hashed string list behind `iTunesCachePaths()` does its look-ups case-insensitively too. So `AddCacheFolderNode` calls `FiTunesCachePaths->IndexOf` and finds "/media/u/Two/" when asked for "/MEDIA/U/TWO/". The search also folds "X/Cache" and "X/cache" into one hit, and loading icpath.bhl drops the second-case line.

I don't want to just switch to byte equality. On a FAT-formatted disk both spellings name one folder, and adding it twice would show duplicate nodes. Only the file system knows. So `SameCachePath` keeps equal bytes as a match and rejects anything that isn't even a case-insensitive match. For the names in between, it `stat`s both paths and accepts only when both exist, the first is a directory, and device and inode agree. A folder that doesn't exist yet compares as distinct, which seems right. `AddCacheFolderNode` has to walk the list with `SameCachePath` instead of relying on `IndexOf`. The list's own case folding and the search's de-duplication probably need to become case-sensitive as well, and that still needs a look. The header comment must describe the new rule.

Tests should pin this down in several places. The views level needs two fixture caches, "iPod Photo Cache" with 3 tiles and "ipod photo cache" with 5. Opening each should show its own tile count and both nodes should be listed. A search of their parent should report the lower-case one in the grid and leave the count at 2. Other tests should cover the round-trip of icpath.bhl keeping both case variants and a symlink in the other case standing in for FAT and collapsing to one node.